QML bindings cannot tell whether the code painter is currently drawing a code or a blank. The C++ check for whether the last text encoded is not visible to QML, and nothing announces when that state changes. Documents and tests need to observe this, and bindings need updates when a later text encodes or fails to encode.

At present `generateString` resets `m_symbol` from `QRcode_encodeString`. The result is null when the text is too long or empty. It then calls `update()`. `hasSymbol()` reports whether `m_symbol` is non-null, but it is an ordinary C++ method. QML cannot read it, and no signal fires when it flips. I plan to expose it as a read-only `hasSymbol` property with a `symbolChanged` notify signal, emitted from `generateString` after the reset. Emitting every time, and not only on a true/false transition, is simpler. It is also defensible because the drawn symbol itself changes even when `hasSymbol` stays true.

The existing `replacingText` test should pin this down. I will attach a QSignalSpy before the first `generateString`. After the first call the meta-object property `hasSymbol` should read true, and after the too-long string it should read false. The spy should have counted exactly two emissions, one per call, including the failed one. The blank render check stays as it is.